The helicopter drawing code and the airplane rendering code each carry their own private copy of the texture-binding helper, the first-material-texture lookup, and the normal-pass model draw. The copies have already drifted: only the airplane's lookup checks for a null materials pointer. The goal is one shared implementation that both vehicle kinds use.

Today the helicopter drawing code and the airplane code each keep an anonymous-namespace BindUnit and FirstTexture. Each normal pass also defines its own lambda that pushes the matrix, multiplies by the placement, calls useNormal, binds the first texture on unit 0, renders the geometry and pops the matrix. The two FirstTexture copies differ. The helicopter one checks only num_materials > 0. The airplane one also checks that materials is non-null, so a model with a positive count and a null array would be dereferenced only on the helicopter path.

I plan to move these helpers out of the anonymous namespace in the vehicle drawing file and declare them in this header. The shared lookup will use the stricter check that includes the null test. The airplane file then includes the vehicles header and drops its copies. Its lambda shrinks to a call to the shared normal-pass function, taking the placement by const reference rather than by value. I am not making these helpers members of the model class because BindTextureUnit does not depend on a model.

BindTextureUnit leaves its unit active, so callers still need to reset to GL_TEXTURE0 themselves, and the header comment should say this. A test should check that the first-texture lookup returns 0 when there are no materials or the materials pointer is null. It should also check that the normal pass leaves the matrix stack balanced.